The table's write calls (append, fieldPut, commit) now report whether they succeeded, but this fuzz harness still calls them and drops the result. Refusals on malformed input are expected here, so the harness should acknowledge those results on purpose and keep exercising the rest of the sequence.

The harness walks the first record and writes each field back to itself with fieldPut, then commits. After the seek loop it appends a record, puts "9" in field 1 and commits again. None of these results are looked at. Elsewhere the same calls are now checked: the tests wrap them in ASSERT_TRUE or EXPECT_TRUE, and the fill helper breaks on the first failure and returns status(). So the bool is meant to be read, and a bare call here probably draws a warning or reads like an oversight.

For a fuzzer, asserting is wrong, because a crafted table is supposed to be refused and that is not a crash. Breaking early would also be wrong: it skips commit and the later calls, and that code should still be exercised on bad input. So I route each call through FuzzSupport::tried, as the other fuzz target does for its fieldPut and commit. That marks the result as seen on purpose and leaves control flow alone, and close still runs at the end. I should check that tried is shared by both harnesses. A test should confirm the harness builds without warnings on these calls and that the corpus runs without aborting when writes are refused.